Right-clicking back through the march command misbehaves when it was opened from a battle rather than from the map; those are the interrupt modes 99 and 100. Stepping back from the levy step in either mode leaves the general list as it was. In mode 100, bannermen already assigned to the listed generals are not returned to the clan's pool, and their clan-direct castles stay marked as levied. Backing out of the step above that in mode 100 drops into the assembly-castle list, which does not apply there. Each back step should restore a state consistent with the mode, and in mode 100 the last back step should return to the siege fight.

At present `Senryaku_Screen_Back` handles step 4 like this: it clears `w.marks`. Only when `g_AppState.interrupt` is neither 99 nor 100 does it rebuild the sortie list for `w.assemblyCastle`. In that same branch it walks `g_ClanLists.bushoUsable`, adds each general's slot-4 `heishi` back to the player clan's `hatamoto`, clears slot 4, releases the slot-5 castle's `levied` flag and clears slot 5. In modes 99 and 100 none of this happens, so the list and the levies keep whatever the forward step left. In the step above, after the early branch that sets `w.step = 0`, the code always moves to step 2 and rebuilds the gathering-castle list for `w.targetChoice`. That is probably wrong in mode 100, where the command was entered from a siege and there is no target choice to go back to.

I want each mode to rebuild its own list. Mode 99 should rebuild through `Senryaku_SiroBushoList_Build(g_KassenState.castle)`, which is probably the list of generals at the castle being fought over. Mode 100 should call `Koujou_Gozume_List(1)` and then give back the bannermen of every general in `w.bushoListA`, bounded by both `g_CommandWork.bushoCountA` and `CW_BUSHO_MAX`. Mode 100 needs the same return logic as the normal path, so I am moving that block into a small file-local helper, `Busho_Bannermen_Return`, which skips invalid generals. I am not copying the loop a second time. The helper reads `g_AppState.playerClan` itself and keeps the `player < CLAN_COUNT` guard and the `Siro_IsValid` check on slot 5. In mode 100 the bannermen return after the list has been rebuilt, so the loop works on the fresh `w.bushoListA`. I still need to check that `Koujou_Gozume_List` really fills that array and the count. In mode 99 I am deliberately leaving the levies alone, matching the present behaviour.

For the step-3 case in mode 100, I will set `g_SceneRequest.code = SCENE_SIEGE_FIGHT` with `pending = 1` and break before `w.step` changes, so the scene system takes over. This check comes after the existing branch that sets `w.step = 0`, so that path keeps priority. The new calls need the kassen, scene and senryaku call headers.

Tests should check the following. In normal mode, backing out of step 4 returns the slot-4 soldiers to `hatamoto`, resets both slots to -1 and 0, and clears `levied` on the slot-5 castle. Mode 100 should do the same for the reinforcement list only. Mode 99 should rebuild the list and leave the levies untouched. Backing out of step 3 in mode 100 should set the scene request and leave `w.step` unchanged.